When saving the open month fails because the file cannot be written, the user must be told. Today the failure can go unnoticed. The document also has to stay marked as modified, with the asterisk still in the window title, so that unsaved hours are not lost without the user knowing.

The save path that ID_FILE_SAVE triggers probably ignores the result of the write, or treats it as success. It then clears the modified flag and the title loses its '*', so the user believes the month is stored when it is not. My fix checks the write result in the document's save routine. On failure it shows a QMessageBox that explains the problem and returns before the document is marked clean. Retrying silently or writing somewhere else would hide the problem, so a message plus keeping the dirty state is the honest outcome. I still need to check whether the frame or the document owns the message, and whether save-as and save-on-close handle a false return.

To test this I type an entry so the month is modified. Then I replace the file with a directory of the same name, which reliably makes any write fail. I answer the expected message box through ModalAnswer and assert that it appeared with non-empty text, that IsModified() is still true, and that the frame title still contains '*'.